QML pages cannot create a date/time controller object because no such type is registered with the QML engine. Screens that need date and time handling should be able to declare one from the MyLibrary 2.0 import, the same way they already use the system-messages controller.

Today registerWrenchdeckTypes registers a fixed set of C++ classes with the QML type system. Under the MyLibrary 2.0 module these are QMLSystemMessagesController, Enums and TableModel, and TimerControl sits under 2.1. A QML file that writes a QMLDateTimeController element fails to load because the engine has no such type. The class probably exists already with its header, qmldatetimecontroller.h. It just is not exposed.

I register it with qmlRegisterType next to QMLSystemMessagesController, in "MyLibrary" at version 2.0, and include its header. It is a per-page controller the QML instantiates, not one shared object, so I register it as a type rather than publishing an instance as a context property the way main and ShellObjects do for eventSignaler or qenTablePlaylist. The class probably needs a default constructor to be creatable, and that still needs a check. A test should load a QML snippet that imports MyLibrary 2.0 and creates a QMLDateTimeController, then confirm the object is created without errors.